Rendering a PDF page through the Quick PDF render call works onto ordinary and layered DCs. Nothing yet shows that it works when the target is a printer DC from an open print job. Scripts that print PDFs pass the printer's DC straight to render between StartPage and EndPage. The page should come out on the printed sheet at the printer's resolution, in the right place and at the right size, with nothing painted outside it. We need a regression test so printing PDFs through Quick PDF stays working in the headless environment.

The existing read tests render pages into memory DCs and layer DCs and then read the pixels back with GetPixel. The last of them, RendersPagesIntoLayerDcsWithinTheClip, checks that painting stays inside the clip. A printer DC is different. By the comment I am adding, a printer DC makes Poppler take its printing path and draw onto the job's vector surface, not into a bitmap. So there are no device pixels to sample in-process. The only honest check is to finish the job and look at the PDF it writes.

I use the headless host's printer selection. select_printer takes an output file, and I give it job.pdf in the test directory. Then create_printer_dc gives me a DC against that host. I still need to check how create_printer_dc treats its empty second argument. From there the test follows the real call sequence: StartDocA, StartPage, render page 3 of mixed.pdf at GetDeviceCaps(printer, LOGPIXELSX), EndPage, EndDoc, DeleteDC, then remove the document. Passing the printer's own DPI means the page should land at its natural size on the sheet. That keeps the expected geometry readable in points.

To read the result back I run pdftoppm at 72 dpi on page 1 only, so one pixel equals one point. I parse the P6 header from stdout and index into the raw RGB bytes. Page 3 is blue and 400 by 300 pt, per the comment on that render call. So (200,150) and (390,290) must be pure blue. (410,310), just beyond both edges, must be white. Together these points check placement at the top left, the size, and that nothing spills past the page. That last check is the printer counterpart of the clip test.

There are edge cases in the parsing. The header ends with one whitespace byte after the maximum value, so the pixel data starts at tellg() plus one. I also need to confirm that run_tool captures stdout as binary without any changes. The test needs the headless host and printer DC headers, plus sstream for the istringstream if it is not already included. It also depends on pdftoppm being available wherever these tests run.